The renderer keeps asking the density field for its grid, range, maximum and counts every time it builds heights or redraws the overlay. What it draws should be read once, when the field is handed over, so that every rebuild draws from the same values.

Today `set_field` only stores the `DensityField*`. After that, `make_heights` calls `density_field_max` twice, and `field_grid` calls the field's width, height and data operations. `build_overlay` calls `density_field_range` and `density_field_counts` on each build. So every batch goes back to the field, and nothing ensures the values match the ones the heights were made from. I'll read everything once, in `set_field`, into a value that `RendererState` keeps: width, height and data (in that order, as before), then range, max and counts. `make_heights`, `read_grid` and `build_overlay` then use only that value.

I'm putting the snapshot next to the field's own API, not in the renderer, so the read order and the null handling live in one place. A null field gives a zeroed view. Range, max and counts still come from their existing functions. The nodes pointer stays owned by the field, so the view only borrows it. Tests should check that a null handle gives zeros and nullptr. They should also check that the view matches the separate getters.